When the main thread reads from a link, it waits for bytes by waking every 50 ms to check whether an interrupt has come, even when the link is idle. An idle link should cost no periodic wake-ups. The read should still end promptly on the first of three things: the deadline, new bytes or a port error handed over by the worker, or an interrupt request such as Ctrl-C. Interrupts must stay responsive, and no wake-up may be missed. The worker's wait behind a full queue can keep its polling.

Today ByteQueue::take loops while the queue is empty, no failure is flagged and no interrupt is requested. Each pass it calls wait_until on the earlier of the deadline and now plus kWaitSlice, which is 50 ms. The slice exists only because requestInterrupt just sets an atomic and nothing notifies the condition variable. The reader has to poll to notice the interrupt. A worker's hand-over already notifies changed_, probably, so bytes and failures do not need the polling.

The fix is to let an interrupt notify the waiting reader. Then take can become a single predicated wait_until(lock, deadline, ...), with the predicate testing for bytes, failed_, or interruptRequested(). requestInterrupt does not know which queues exist, so each ByteQueue registers itself in a mutex-guarded vector in its constructor and removes itself in its destructor. requestInterrupt sets the flag first, then walks that list and calls wake() on each queue. wake() must take the queue's own mutex_ before notify_all. Otherwise a reader could check the predicate, find no interrupt, and miss a notification sent before it blocks. Because the flag is stored before the lock is taken, a reader either sees the flag or is already waiting when the notice arrives. Since this takes mutexes, requestInterrupt cannot be called from a signal handler. The header comment on wake() should say so, and the place that calls requestInterrupt on Ctrl-C probably needs a look to confirm it runs on an ordinary thread. Registration also means a ByteQueue must not be copied, so the copy constructor and copy assignment get deleted, and the constructor and destructor move out of line.

The worker's wait in receiveBytes is a different case. It is held back by a full queue and waits on a std::stop_token, not on the interrupt flag, so it keeps a slice. I rename the constant to kFullQueueSlice so it is clear the slice now serves only that wait. The header comment on take should describe the new wake conditions.

A test should check three things. A take with a far deadline returns soon after requestInterrupt is called from another thread. It returns as soon as bytes are received. With nothing happening, it returns at the deadline with an empty string. Destroying a queue must remove it from the list, so a later interrupt does not touch a destroyed queue.